Each profile NAME.vdp written from exports or logs should be followed by a picture NAME.svg beside it, so the dive can be looked at without the dive computer software. Some users don't want the extra file, for example in scripted runs. There needs to be a command-line option, `--kein-bild`, that suppresses the picture. It should be listed in the help text.

Today `parseArguments` walks the arguments with flags such as `unattended`, `check` and `optionsEnded` and builds a `Command` from them, with `profile` set afterwards. Nothing says anything about a picture. The export flow is gaining a `picture` switch on `Conversion`, `exportsFlow`, `convertLog` and `convertTrip`, and on `exportsFlow` and `convertLog` it defaults to true. So the parser only has to offer a way to turn it off. I keep a local `picture = true`, set it false on `--kein-bild`, and copy it into `command.picture` the same way `profile` is copied. The option takes no value, so unlike `--wechsel` there is no malformed case to report. It sits among the other flags, so order against the exports does not matter. Only a long form is given, because no short letter is obviously free.

The usage text gets one line saying that no NAME.svg is written beside NAME.vdp. The caller that hands `Command` fields to `exportsFlow` probably needs to pass `picture` too, and I still need to check that. The plain dialogue run passes false on its own. Tests should pin down a few things. `picture` is true without the option and false with it. It combines with `--ja` and `-p`. The help text carries the new line.